The plot writer's lazily loaded painting function trips static-analysis warnings. The cached pointer can be reassigned, and the cast from the dlsym result is flagged by clang-tidy. The code should pass the linter cleanly without changing how the plot module is found or called.

In PlotOutput::Write, a function-local static named paint holds the TensoPaintPlot entry point. It is filled once by a lambda that tries two candidate paths under the application directory in turn with dlopen, and returns the dlsym result from the first that opens, cast to TensoPaintPlotFunction*, or nullptr if no candidate opens. The static itself is a mutable pointer even though nothing should ever reassign it after initialisation. The reinterpret_cast is what cppcoreguidelines-pro-type-reinterpret-cast objects to.

I'll make the pointer const so the one-time initialisation is the only write. The cast can't be avoided, because dlsym only hands back void*, and static_cast from void* to a function pointer isn't allowed. So I'll suppress the check on that single line with NOLINTNEXTLINE and add a comment saying POSIX guarantees this conversion. Behaviour stays the same, including the nullptr fallback. The check worth running is a clean clang-tidy pass on this file.